The folder picker does not work reliably: SHBrowseForFolderW is called without making sure COM is set up on the calling thread. The shell browser needs a single-threaded apartment, so the picker should open and behave correctly whichever thread calls it.

RunShellBrowser calls SHBrowseForFolderW directly. Right now it assumes the calling thread already has COM initialised as a single-threaded apartment, and nothing in this function guarantees that. On a thread with no apartment, or with a multithreaded one, the shell browser can fail or misbehave. The fix is to enter an STA for the duration of the call, using COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE. I want the matching CoUninitialize to happen on every exit path, including the early return when nothing is chosen. A small RAII guard that cannot be copied handles this more cleanly than paired calls.

The guard calls CoUninitialize only if CoInitializeEx succeeded. S_FALSE means COM was already initialised on the thread, and it still counts as success and still needs the balancing call. If the thread is already in a multithreaded apartment, initialisation fails with RPC_E_CHANGED_MODE. The guard then leaves COM alone, and the browser runs as before. Callers probably need a look for that case. A test should open the picker from a fresh worker thread and from a thread that is already in an STA, and check that the chosen path comes back.